The file lists and the bottom row of the main window cut off text. A size such as "99999 KB" doesn't fit its 50-pixel column, and "TGA(圧)" doesn't fit its 60-pixel radio button. Every file size up to five digits of kilobytes, and every bottom-row label, should show whole without widening the fixed form.

Right now CVelmoraView builds m_font from cell_height_font(kGothic, 14). That picks the largest pixel size whose line height fits in 14 pixels. At that size "TGA(圧)" is too wide for its radio button, and file sizes are too wide for the size column. The lists also don't take m_font at all; make_list leaves them on the default font. The form is fixed at 1016×710, so widening the columns isn't an option. Instead I'll switch m_font to point_font(kGothic, 9), which is about 12 pixels, and have make_list set it on each list. cell_height_font then has no users and can go.

Even at 9 points, the style's margin on each side of a cell's text eats into a 50-pixel column. That margin is PM_FocusFrameHMargin plus one. I'll add a shared proxy style that returns 0 for that metric, which leaves one pixel per side. It will be parented to the application so it lives as long as the app does. Other item views are probably unaffected, since I apply the style only to these lists.

A test should check that each bottom-row radio button's and label's sizeHint width is no larger than its actual width. It should also check that "1308 KB", "99999 KB" and "1920×1080", measured in the list's font plus the style's margins, fit columns 1 and 3.